The helper's reader of "alias.ini" treats every file as code page 932. The full model now decides each file's encoding, UTF-8 or code page 932, and splits lines, recognises headers and compares keys in that encoding. For a UTF-8 file the helper can therefore find a different section, key or "env:" entry than the model does, for example with a non-ASCII alias name or key. The helper should again give the model's answers for any file in one encoding, and still keep its quick pass that skips sections nobody reads.

Today ReadAliasSections strips a BOM and then reads every line the same way. IsSectionHeader, SplitKeyLine and FileNameKey all work in code page 932. After the read, DropRepeatedKeys runs on each section. It decides whether every key is printable ASCII and whether the user locale compares such keys as bytes; if not, it builds a sort key for each line. A small open-addressing hash table then keeps only the first line of each key. ReadValue relies on that flag and the stored sort keys, and callers walk Keys() and use the free ReadEnvEntry to turn a TKeyLine into an env entry.

The problem is that the model's reading of the same file now depends on its encoding, and the helper ignores it. I want the helper to follow the model's rule, TEncodingRule. The BOM marks the file as UTF-8 through Mark(), and the bytes fed in settle the rest. The model feeds the whole file at once. The helper's whole point is not to read every line, so I feed the rule only the lines the loop actually reads: each header and each line of the two sections it keeps. Each line is then judged in the encoding known so far. IsSectionHeader, the two TWantedName matches and SplitKeyLine get that encoding. The final encoding is stored in both sections' FEncoding and exposed through Encoding(), so callers can interpret the values.

Because the encoding can still change after a key line is read, sort keys cannot be computed while reading, and so neither can the hash-table dedupe. I drop DropRepeatedKeys, FPlain and FSortKeys, and keep every key line in file order. Same() compares two keys with SameKey in the section's encoding, which uses bytes where they decide and the locale otherwise. ReadValue returns the first line whose key is Same. A per-lookup scan is acceptable since the helper looks up only a few keys. Keys() goes away because it promised a list without repeats. EnvEntries() replaces it together with the free ReadEnvEntry overload: it yields each "env:" line unless an earlier line of any key is Same. Comparing only against earlier env lines would miss keys the locale calls equal even though their prefixes differ. The cost is the number of env lines times the section's length, which is small. With the hash table gone, the cstdint and Format.h includes are probably no longer needed; I still need to check what else they supplied.

The wanted name comes from the helper's own file name, so it is code page 932. Its key is built that way, and only the header side is read in the file's encoding. Whether the alias name is the reserved one is decided in code page 932 too. When it is, every line still goes to both sections, as before. Plain-ASCII names and headers still compare without the locale.

Elsewhere, the header comment has to say "for every file in one encoding", and the class comments must describe first-line-wins and EnvEntries. Every caller of Keys() or ReadEnvEntry(TKeyLine) needs to move to EnvEntries(), and probably to Encoding() as well. The shared helpers SplitKeyLine, IsSectionHeader, SameKey, FileNameKey and LocaleSortKey take an encoding argument, and the model's own callers pass FFile->FEncoding.

Tests should compare the helper with TExtIniFile on the same files. These should include a UTF-8 file with a BOM and a non-ASCII section name and keys, and a UTF-8 file without a BOM. They should cover repeated keys, where the first value wins, and env entries whose keys differ in case or are equal only by the locale. They should cover a repeated header continuing its section, the alias named like the reserved section, and plain code page 932 files answering as before.